When the factions file is damaged, the loader tells the user almost nothing useful. A faction whose first line lacks its id and name only raises a generic failure. Factions beyond the count on line 2 pass unremarked. The user should be told which line and which faction is damaged, what such a line should hold, and what a save will do with it, so they can mend the file before the editor writes it back.

Today LoadTextFactions reads count records through CountedFile, two lines each. It then splits each faction's first line with SplitFactionLine, passing the shared PendingFailure. A malformed line only raises the failure number, which ReportPending later reports for "LoadTextFactions". There is no line number, no faction index and no hint of the expected layout. Records that follow the announced count land in FactionsTail silently. The parties and party templates loaders are gaining the same care, and CountedFile now takes the kinds name and the saving editor and offers noteRecord and tellDamage. So I'll follow that pattern here rather than invent a faction-only message box.

To know where a faction sits, I record file.lineNumber() right after reading each first line. It returns the number of the line the last next() gave, counted from 1. I split into a local PendingFailure so I can tell that this particular faction failed. I then forward its number to the outer failure, which keeps the existing report intact, and note the record with its index and the expected layout: lead word, id, name, label flag, colour. Faction 0 is still skipped, as the loop starts at 1. For surplus records I pass BeginsFaction to tellDamage. It checks whether word 1 of a line starts with "fac_". A test should load a file with a short first line and check the noted line number and index. It should also load one with extra factions past the count, and confirm the failure code is still raised.